The helpers that render a stock dataset's rows, or a SQL statement's rows, as comparable text live privately in the till shelf's test. Stock lists are now shared between the till's shelf and the goods bills' stock list, so tests for the bills' stock list need the same comparison and the same way of filling goods with their quick-search codes. Today they would have to copy that code. The wanted outcome is one shared set of comparison and goods-filling helpers in the shared POS book test header, so that every stock-list test checks rows the same way.

The shelf test has a private `norm` that turns a cell into text. NULL becomes "~", a Currency becomes its units divided by `Currency::Scale`, a QDateTime or QDate becomes an ISO date, a string stays as it is, and anything else goes through toDouble. On top of that, `shelfLines` walks a dataset in field order. It skips pyCode unless asked and upper-cases the cargo column. `groupedLines` has an inline loop that does the same for a DbStatement, upper-casing column 0. Both exist only in that test's anonymous namespace. Now that `SqlKeptStockOfPlace` and `AddKeptStockField` serve both the shelf and the goods bills, a second test will want exactly this comparison.

I'll move these into the header that already defines `PosBook`, as inline functions: `StockCellText`, `StockDatasetLines` and `StockStatementLines`. That way any test including it gets them. Keeping them next to PosBook fits better than a separate helper file, because they only make sense against that fixture's data. The header then needs Currency.h, Dataset.h, DbConnection.h and QVariant. Moving the bodies as they are keeps the shelf test's expectations identical. The shelf test then drops its copies and calls the shared names, including in the re-read comparison.

I also add `AppendNamedGoods`. It appends (code, name) rows to an opened in-memory dataset that already has cargo and cgName fields, then calls `FillShelfPyCodes`, which is why PosMainShelf.h is included. Callers must open the dataset with those fields first. If pyCode is among them, the quick-search codes land there. Whether `FillShelfPyCodes` needs a pyCode field to exist still needs a look.

Edge cases carry over unchanged. A goods missing from the register yields NULL names, which render as "~" on both sides. Dates lose their time part. Mixed-case codes compare upper-cased. Statement column 0 must be the goods code for the upper-casing to match. The shelf tests should still pass unchanged, and that is the check that the move is faithful. A new bills stock-list test should compare `StockDatasetLines` against `StockStatementLines` of the grouped view.